The concurrent-use test that runs readers, a writer, an index builder and a pooled batched query against one engine can take minutes under the thread sanitizer. The readers, the indexer and the batched query all keep looping as long as the writer is still active. That keeps the write lock contended, and the writer finishes slowly. The test should still show that all of these run concurrently without errors, but it should finish in reasonable time under sanitizers. It should not depend on how fast the writer happens to get through.

Today the reader, indexer and batched_query lambdas each loop on `writing.load() || round < N`. They run at least N rounds and then keep going for as long as the writer is still writing. The writer has to do kWrites = 120 writes through db.write. Every reader round takes db.read, and every indexer round takes db.write and rebuilds the index. Under the thread sanitizer a round costs milliseconds, so these loops keep grabbing the lock and push the writer's finish back. The writer is the only thing that ends the loops, so the test's running time grows with the contention it creates itself.

My plan is to keep the minimum-round guarantee and add a hard ceiling. Readers run `round < 4 || (writing.load() && round < kMaxRounds)`, with kMaxRounds = 160. The batched query gets the same shape with kMaxRounds / 8 as its ceiling, because each of its rounds handles 24 rows on the pool. The indexer is the heaviest part, since every round is a full or incremental index build under the write lock. It does not need to track the writer, so I give it a fixed 3 rounds. That still covers both the create_index_with_params path and the create_index_incremental path. Dropping the writer dependency entirely would lose the overlap between readers and writes, and that overlap is the point of the test. That is why readers and the batched query keep the `writing` condition.

There is one edge case. If the writer finishes early, every loop still runs its minimum, so the assertions still run. The test should still check search result sizes and the batched sizes in every round. No other code needs to change.